The general Jaro similarity scan is slower than it should be on unrelated or weakly related texts. Whether a position matches is close to random there, so the code that counts transpositions from the matched flags, and the code that matches characters through the position buckets, both keep branching on hard-to-predict outcomes. I want these paths to run faster without changing any result. Scores, match counts and transposition counts must stay bit-for-bit identical for every input, including empty matches, long texts and texts whose last positions do not match.

Today `finish` walks text_1, skips each position whose `matched_1` flag is 0, then moves a cursor through `matched_2` with a `while` loop to the next matched position of text_2 and compares the two code points. `match_by_buckets` does something similar. After skipping stale positions it tests `positions[c] <= hi`, and only on a hit sets both flags, bumps `m` and advances `c`. When texts are unrelated, each of these tests is close to a coin flip, so the branch predictor keeps missing and both hot loops stall. That is the cause, not the amount of work.

For `finish` I want to split the work into two loops with no branches. The first gathers the matched code points of text_2 in order into a buffer. Every position writes to `taken[k]` and a match adds its flag to `k`. The second runs over text_1 and adds `matched_1[i] & (a[i] != taken[k])`, then advances `k` by the flag. This only works if the flags are exactly 0 or 1, so I'll state that in the comment. After the last match, trailing unmatched positions keep writing to and reading from index m, so the buffer needs m + 1 slots, with `taken[m]` set first. Keeping the stateful cursor and replacing the inner `while` with arithmetic would still leave a data-dependent loop, so gathering is cleaner.

The buffer lives on the stack when m is below 64 and on the heap otherwise, using `make_unique_for_overwrite` to skip zeroing. Allocation can throw, so `finish` can no longer be `noexcept`. I need to check that callers don't rely on that, and that `<memory>` and C++20 are available. In `match_by_buckets`, a miss writes 0 to `matched_1[i]` and ORs 0 into `matched_2[0]`, which is harmless as long as a miss there is never meant to clear an earlier match. Since `|=` with 0 changes nothing, it isn't. The load of `positions[c]` was already done by the old code, so no new read bound comes in.

Tests should compare against a straightforward reference over many random pairs. They need to pin down m == 0, m just below and at the 64 boundary and well beyond it, all positions matched, unmatched tails in either text, and a matched or unmatched position 0 of text_2.